The update flow's members and entry point carry opaque, lowercase names such as checkupdate, getupdate and downloadit. These names say little about what each piece does and do not follow the naming used elsewhere. They should be renamed so that the version check, the installer download and the start of an update each say what they are. Readers of the update code, its tests and the main window should be able to follow it without guessing.

UpdateFlow exposes a BackgroundFetch named checkupdate that fetches the version file. It also exposes an HttpClient named getupdate that carries the statement and installer downloads through startFetch and requestDone. Its public entry point is downloadit(), which accept() calls once the player says yes. I want to rename these to versionFetch, updateDownload and startUpdate. Each name then tells its role: downloadit starts the whole update and does more than download, and getupdate is the download client. I am keeping the object names "checkupdate" and "getupdate" that the constructor sets. Anything that looks objects up by name, and probably some tests, may still rely on those strings, and changing them is a separate decision.

This is a pure rename, so every user has to follow. The header comments mention getupdate's OnRequestDone and downloadit(), and those comments need updating too. The UpdateFlow implementation, the HTTPS test that reaches into flow.checkupdate and flow.getupdate, and MainWindow all need the new names. MainWindow's checkupdateFetch() accessor becomes versionFetch(), and its ownership comment changes with it. Any other caller of downloadit or checkupdateFetch still needs a look. No behaviour changes, so the existing tests should pass once they use the new names. The test should still show that a second accept() while the flow is running starts nothing.